Each program that hosts the library in a desktop JVM does its own setup: the tests, the bench, the fuzzer and the console. Each one starts the VM, loads the library, builds an Activity and turns a dotted class name into a JNI lookup, and each does it slightly differently. The bench calls a no-argument Activity constructor the others don't use. Some hosts check for non-ASCII input and some don't. This setup should live in one shared place so every host behaves the same and a fix only has to be made once.

In this test-support helper, GetActivity looks up android/app/Activity and calls its String constructor with "test activity". It clears any pending exception and frees its local refs along the way. FindClass rejects any UTF-16 unit above 0x7F, swaps dots for slashes, and clears the exception when the lookup fails. The bench host does the same work but differently: it calls a "()V" constructor, checks nothing after GetMethodID, and casts every unit to char without a check. The console converts through utf8FromHost instead. The fuzzer binds SendBarcode by hand and calls JNI_OnLoad itself, while the tests load the library through a Java static initializer. These are four versions of one job. I'm moving them into a shared hosting layer with newActivity(env, name) and findClass(env, className), plus startVm and loadLibrary for the VM-side setup. The helpers here become one-line calls, and the null-env guards stay in place.

The shared newActivity has to keep what this helper does now. That means the String constructor, null on any failure, no pending exception left behind, and local refs released. The bench gets these same semantics, so its activity now carries a name. findClass needs to return null with the exception cleared for an unknown class, and it probably should keep rejecting non-ASCII names. Tests should pin down both of these. They should also confirm that the fuzzer's natives bind by name once loadLibrary replaces the hand-written RegisterNatives call.